The product page fuzzer needs to keep working now that the product page models no longer look up the home, auth and cart controllers through a global locator and instead require them to be handed in. Without them, the pages in the harness would run without controllers, and paths that depend on them, such as the bottom bar and the cart settings, would go untested. The fuzzer should build the pages with real controllers, as the app does.

The harness builds a VariableProductModel or a SimpleProductModel from the loader's product data. It calls prepare, reads every property and, on the variable page, chooses every option. It includes core/locator.h only because the page models used to fetch HomeController, AuthController and CartController from the locator. Those models now take the controllers as required properties and hold them in m_home, m_auth and m_cart. With a null m_home, bottomBar returns NotVerified and m_inputCart stays false. addToCart and the tab actions report the dependency as unset and return early. So a page left unwired would still run, but it would miss most of the code this fuzzer is meant to reach.

I create one AuthController, a HomeController and a CartController, each built from the auth controller, once per input after resetAppState. A small lambda calls setHome, setAuth and setCart on either page type before prepare, because prepare reads m_home for input_cart. The controllers are declared before the page, so the page is destroyed first and does not outlive its controllers. The locator include is no longer needed. I still need to check that the controller constructors have no side effects the fuzzer cannot handle, such as network calls.